The headless station tests are wordier than they need to be. Configure strips the display-related variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) one statement at a time. The recording test collects the log files into a list only to compare base names before reading the log. I want these tests tidied so each says its intent directly, especially that the recording's log sits beside the video under the video's name. Their coverage should stay the same.

Today Configure builds the child environment from the system one. It points XDG_RUNTIME_DIR at the temporary runtime directory and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in three separate calls, so the station cannot reach a display. Those three calls are one idea, "no display platform for the child", so I'll loop over the three names instead. Each call is equally cheap, and this makes the set of names easy to extend later. The GPS ports and working directory handling stay as they are.

In the recording test, the present code keeps a logs list and asserts it has exactly one entry. It then compares the complete base names of logs[0] and avis[0] and reads logs[0]. The real claim is that the log is named after the video and lives next to it. Reading the file at QFileInfo(avis[0]).completeBaseName() + ".log" expresses that directly. I keep a check that exactly one *.log file exists, so a stray second log still fails the test. The regular-expression check on the .avi name and the assertions on the log's content don't change.

One edge case needs a look. If the log exists but has a different name, the old test failed with a clear name mismatch. Now the failure shows up as ReadVideoFile not finding the file, so I should check that the helper reports a missing file loudly rather than returning an empty string silently. The options test in the sibling file gets similar tidying of its long XML string, with the prefix and folder texts pulled into named locals.